The web view source, and several other files in the tree, have drifted from the project's formatter style. Trailing comments on the constants and on the `Board` fields are hand-aligned to columns the formatter would not pick. Some statements run past the line limit, and one call is wrapped although it would fit on one line. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format run over the tree is clean.

The code in this file is correct, but its layout is not what the formatter emits. The constants near the top carry trailing comments padded to a shared column that someone chose by hand. The formatter's own alignment of consecutive trailing comments lands somewhere else. The `token`, `boundHost` and `page` members of `WebView::Board` have the same problem. A few statements break the other way. The bracket-stripping `if` in `ParseWebAddress`, the port selection in `WebView::Start` and the `JsonText` call closing `StateJson` are each a single line past the limit. The `set_content` call in the `Routes` error handler is split over two lines although it fits on one.

The cleanest fix is to let the formatter decide every one of these spots instead of nudging the padding by hand. Hand-tuning would only hold until the next edit nearby, and the formatter would undo it again. So I run the formatter over this file and the others that show the same drift. Those include a config struct with aligned member comments, a GD encoder and decoder, and a move-verification test. I accept whatever it produces. I am not touching the formatter configuration itself. The goal is for the files to agree with the current settings, not to change the settings.

Some results will look odd and should be left alone. Among the constants, the comment on `kServerThreads` is long enough that aligning it with its neighbours would push it past the limit. So that line keeps two spaces before its comment, while `kLogReadLimit`, `kPayloadLimit` and `kIoTimeoutSeconds` line up with the `kSlowEvery` comment above them. In `StateJson` the object literal goes one member per line, aligned under the first brace. That reads better than a half-wrapped line anyway. In `WebView::Start` the ternary moves whole onto a continuation line after `int port =`. In the GD encoder the formatter pads the byte array into columns, which is its choice and not mine.

I need to check that nothing beyond whitespace and line breaks moves. Every string literal, numeric constant and condition must stay byte-for-byte the same. That includes the limits such as `kTextKept`, `kQueueLimit`, `kPayloadLimit` and `kServerThreads`, and the error text built in `WebView::Start`. Comments are realigned but their wording is kept. The continuation comment under `firmwareModule` in the config struct moves with the comment above it, so it still reads as one note. In the test file, the wrapped `EXPECT_TRUE(LogHas(...))` calls and the `INSTANTIATE_TEST_SUITE_P` block are only re-broken. The parameter cases and their names stay as they are.

No other code has to change, because no interface or behaviour moves. Anyone with local edits to these files will see merge conflicts in whitespace. That is a reason to do the whole sweep at once rather than piecemeal.

For verification, the project should build without new warnings, and the existing test suites should pass unchanged. That includes the move-verification cases and whatever covers the web view routes and `ParseWebAddress`, since none of their expectations depend on layout. The useful thing to pin down is formatting itself. A format check in dry-run or error mode over these files should report nothing. That check, kept in the build or CI if the project has a place for it, is what stops the drift from creeping back.